The helper child program used by the child-process tests cannot yet ask another process to end. There is therefore no way to check that platform::stopChild behaves correctly when the caller is a separate process rather than the test itself. The helper should accept a command that stops a given process ID and reports success through its exit code.

The helper child already handles several commands: `exit N`, `args`, `env NAME` and `wait`. The `wait` command calls platform::catchTermination and exits with 7 when a termination request arrives. Nothing yet lets one process send that request to another through the real stop path, so the only caller of stopChild is probably the test driver itself. I'll add a `stop PID` command. It builds a platform::Child, sets only its id from the parsed argument, calls stopChild, and returns 0 if the result is ok and 1 otherwise. Doing this through the public call, rather than raw signal or console code, means the test exercises exactly what production uses.

Parsing uses atoll, so a malformed PID becomes 0. What stopChild does with that needs a look. The header comment should list the new command. A test should probably start one helper in `wait`, start a second with `stop` and the first one's ID, and then expect exit code 0 from the stopper and 7 from the waiter.